Loading a JSON file whose arrays or objects nest very deeply can crash the game. The parser accepts such a file, but copying, printing or saving the resulting value recurses once per level and runs out of stack or memory. The game's own files only nest a handful of levels. Such a file should be refused up front with a clear "Unable to read file" message that says where the nesting goes too deep, and the previously loaded document should stay in place. JSON that does not come from a file should get the same guard.

Today LoadJsonFile reads the whole file, checks that the read succeeded, and hands the text straight to nlohmann::json::parse with comments disallowed. Nothing bounds nesting depth. The parse itself may survive, but later copies, dumps and saves recurse per level and fall over. Catching this after parsing is too late, so I want a cheap pre-scan of the raw text before the parser runs. It counts '[' and '{' against a fixed limit (kMaxJsonDepth, 256). On the first bracket that exceeds the limit it reports the byte offset, counting from 0.

The scan has to skip string contents, so brackets inside strings don't count. It also has to honour backslash escapes, so an escaped quote doesn't end a string. A closing bracket only lowers the depth while the depth is above zero. The scan doesn't validate anything else; malformed text can pass it and then gets refused by the parser as before. In LoadJsonFile the message reads "Unable to read file: <path> (arrays and objects are nested deeper than 256 levels at byte N)". I'll add ParseJsonText for JSON that isn't its own file; it throws the bare reason. The fuzz harnesses probably should go through the same parsing path, so they don't explore depths the game refuses. Their helper still needs a look.

Tests should pin down several cases. Exactly 256 levels parses, and 257 fails at byte 256. Objects count alongside arrays. A hugely deep text fails at the first offending byte. Brackets inside strings, including after an escaped quote, are ignored. Through LoadJsonFile the document must stay unchanged after a refusal.